In an interactive terminal session, Ctrl-C currently ends the whole interpreter run, wherever it lands: at an input prompt, in a loop, or while a line is being typed. It should cost only the statement in progress. The session should report "interrupted" and keep going. SIGTERM and SIGHUP should still end the run, and output already written to a file should not be lost if the session is then killed.

Today every safe point calls stop_interrupted() directly when interrupt_signal is set. Those points are the loop-end checks in both engines, read_input's prompt, the line editor and wait_for_input, and each one ends the process. In a session that throws away all the typed work. I want these safe points to ask interrupt_recoverable(). When the interrupt is recoverable, they return and leave the signal pending for the caller. The engines then call a common halt_interrupted(), which runs take_interrupt() and sets machine.halted, so the statement stops the same way a division by zero does. I could keep stop_interrupted() and bolt a session check into every site. I'd rather route them all through one halting path that the driver configures. OP_INPUT also needs a check right after read_input, because reading can now return with the signal still set.

The signal handler must let a later SIGTERM or SIGHUP replace a pending session SIGINT, so those still end the run. The output file is buffered, and a killed session would lose it, so I declare flush_output_file() to run before each session line. Ctrl-D should end input with a newline.

Tests should pin down several things. Ctrl-C during a loop or an input prompt prints "interrupted" once, and the next statement still runs. A SIGTERM after Ctrl-C ends the run. Non-interactive runs still stop as before.